The soak tests and their helpers each hardcode the indicator colours and captions: green and "  吸合", red and "  断开", yellow or grey and "状态未知", plus the "打开串口" button text. If the controller ever changes one of these, the judge and the tests silently drift from the real window. The four channel looks should be defined once, by the controller, and every test should check against that.

Right now the judge test declares its own green, red, yellow and grey Look values as literal colours and captions. The oracle, the recording surface and the indicator paint test keep their own copies too. The oracle's classify compares against private constants and returns a LookKind that has a separate unknown member. The controller already owns what the window shows, so it should be the only place these pairs are defined. I'm taking LookKind from the controller and returning std::optional from classify, with no result meaning "not one of the four". That keeps "unknown" out of the controller's enum. In the judge test I convert each controller look into the soak Look with a small as_shown helper, because the soak Look stores a std::string while the controller's caption is probably a string_view.

The unknown-look test has to stay meaningful. Each bad pair is built from the named looks: green colour with the yellow caption, yellow colour with the red caption, and green colour plus one with the green caption. Grey stays valid. Exactly three violations are still expected. I should also confirm that classify handles a colour that kind_of doesn't recognise, and a recognised colour paired with the wrong caption.